The book list only looks in the working folder and in the reader's own data folder. Books installed system-wide under the other shared data locations never show up. When the same file name exists in several places, it is unclear which copy wins. Readers should see every book once, in a fixed order: the working folder's Add-on first, then the reader's own folder, then the system folders. The first copy of a file name hides later ones. A file with no title must not hide another folder's titled copy. The reader's folder must still never be created unasked.

Today the test covers one path. It writes a book into the working folder's Add-on and checks for one entry. It checks that the writable GenericDataLocation's valdoriel/Add-on folder was not created. Then it drops a titled file there and expects "Fourni|Le mien". That matches a window that probably reads only the workspace folder and QStandardPaths::writableLocation. Nothing covers the other entries of the standard data locations, where a distribution or administrator would install books. Nothing covers a file name that appears in more than one folder.

The window's loading code is probably where the real fix belongs. It should walk QStandardPaths::standardLocations(GenericDataLocation) in order after the working folder, not stop at the writable one. It should keep the first file name it meets and skip later copies. It should skip a file with no title without marking its name as taken, so a leftover untitled file in the reader's folder does not hide the system's titled copy. I still need to read that code to see how it handles titles and whether it dedups by name at all. I'd rather make the rule "a name counts once it yields a listed book" than dedup on the file system alone, because that is what the untitled case needs.

On the test side, the old helper named a single reader folder. I replace it with a helper that takes "own" or "system" and picks index 0 or 1 of standardLocations. That relies on the first entry being the writable, per-user one, which holds on the usual platforms. If the list has only one entry, value(1) returns an empty string and the path becomes rooted at "/valdoriel/Add-on". So the test environment needs a second data location, and I need to check how the workspace fixture sets that up. init now wipes both data folders as well as the workspace books, so rows do not leak into each other.

I describe each case as a data row instead of writing four near-identical slots. Each entry has the form "FOLDER/FILE=TITLE", or just "FOLDER/FILE" for an untitled file. The expected result is the exact ordered list of titles. One row puts a book in each folder and expects working, own, system order, even though the file names sort the other way. One row expects the reader's copy to beat the system's. One expects the working folder to beat the reader's. One expects an untitled reader file to leave the system's "Original" visible. The test creates directories with mkpath, writes either a titled or a bare L element, opens a MainWindow, and compares every row's text, not just the count.

The "never made unasked" check stays, now on every row. The reader's folder should exist only when the row itself put a file there. So the test compares existence with whether any entry contains "own/". This would catch the loader creating the writable folder while scanning. It would also catch the test helper failing to create it when asked.

A few limits remain. Nested subfolders, symlinks, and more than one system location are not exercised. Only index 1 stands for "system". I leave those for now, but the loader should iterate all locations past the first, not hard-code a second one. The title comes from the L element's Title attribute. The test builds it by simple string concatenation, which is fine for the accented but quote-free titles used here.